Resizing a window that holds a long scroll bar is sluggish. When Qt's raster engine paints the bar under Fusion, it hands large batches of the bar's lines and gradient rows to the application's thread pool and then waits for them. During a resize, waking those threads costs more than the painting itself. I want scroll bars in the toolkit's scroller, memo and grid to repaint without that cost while looking exactly as Fusion draws them, pixel for pixel, in every state. Resizing is where the lag is felt, so that is where it matters.

Today CrispStyle overrides drawPrimitive, drawControl and subElementRect but not drawComplexControl, so a scroll bar goes straight to Fusion. Until now scroll bars were not even given CrispStyle. The header says they stay Fusion because they "shade their handles differently under a style of their own". Fusion draws a scroll bar's outlines pixel by pixel and fills its gradients row by row. Qt's rasteriser sends any batch of 96 or more pixels or rows to the thread pool in pieces and waits for them. On a long bar most batches reach that size, so each repaint during a resize pays for waking threads.

I can't change the rasteriser's threshold, so I'll keep every batch below it. I'll paint the bar in bands along its length, each band into an image of its own size, so Fusion's drawing is clipped by the device itself. A rectangle's outline is one batch of twice the band's length plus twice the bar's thickness. That gives a band of (95 − 2·thickness)/2. I'll skip banding when the band comes out under 8, when the bar is no longer than one band, when the rect is empty, or when the bar is too large to cache. I'll also skip it when the painter is scaled to the device, when scroll bars are transient, or when the button brush isn't opaque. Banding relies on Fusion's groove covering the whole bar with that opaque colour, so each band image holds exactly the pixels Fusion would paint there.

There is one catch. When an outline is cut across its long sides, the rasteriser no longer knows the outline closes on itself, and it blends the starting corner twice. Down a vertical bar the cut sides are the short ones, so nothing changes. Across a horizontal bar the corners of the bar and of its parts differ. For those I'll repaint Fusion onto one image of the whole bar, with a system clip limited to small squares around each corner of each part's rect, reaching kReach from the corner. I'll copy just those squares over the bands.

Painting Fusion once per band multiplies the work, so I'll keep finished bands. What a band shows depends only on orientation, thickness, band size, state, active subcontrols, subcontrols, direction, the palette's cacheKey, and where each part begins and ends relative to the band, with a small end reach on both sides. Fusion's shading runs across the bar, so between the parts' ends the bar looks the same everywhere along it. I'll lay the band starts so that each part's end falls at the same offset inside its band, which is kEndReach in from the band's start. A resize that moves the ends and the handle will then find most of its bands already kept. The store is a mutable map on the style, keyed by a vector of qint64. It is cleared once it reaches 512 entries, which bounds memory without any LRU bookkeeping.

Other files need to follow. The toolkit's scroller, the memo's editor and the grid table have to hand their scroll bars to useCrispStyle. The header should stop claiming scroll bars must stay Fusion, and it needs the drawComplexControl declaration and the cache member.

A test should paint the same bar through the plain application style and through CrispStyle, onto a magenta-filled image, and require identical images. It should do that vertically and horizontally, at several lengths and values, and in each state: at rest, hovered handle, held handle, held arrow, disabled, at its end, right to left, and in other colours. It should finish at rest again, so that a stale cached band from an earlier state would show up as a difference.